The map-loading tests repeat the same setup in every test: make the map directory, write the map and its meshes and trajectories, reset the counter, capture the console. Each new case therefore costs a whole test. Two faults are not covered at all: a map name too long for the filesystem, and a mesh whose face points past its vertices. The missing-trajectory case sits in its own test, away from the full console log it belongs to. I want the same behaviour covered in fewer, denser tests, with stderr compared exactly, so that adding a fault case costs one line.

The non-death tests in this file today each write their own `.mde`, write `PLAIN_MESH` for their meshes, write any `.dpl` files, sometimes set `objectsLoaded = 0`, then capture stdout (and sometimes stderr) around `loadMap`. The death tests each enter their own scratch map with a one-off name and match stderr with an anchored regex. That works, but the noise hides what each case is about. Some cases are also split apart for no reason. The missing `chat.dpl` case, for one, is really part of the whole-map console log: its "Chargement de la trajectoire" line appears in stdout while the error goes to stderr.

I'll pull the setup into a local `load` helper. It creates `map/<name>/`, writes the map file, the plain triangle for each listed mesh and four points for each listed path, resets `objectsLoaded`, and captures both streams into a small `Loaded` struct alongside the `MapReport`. Because the scratch helpers now keep `ScratchMap::dir` relative to the root and `chdir` into it first, `load` can build `map/<name>/` itself. That lets one scratch directory host two maps, so the "plaine" and "vol" cases can share a test. That test checks that anime 2 looks for no camera path while anime 1 loads `camera.dpl` silently. The `camera.anime` checks go. The behaviour I care about is whether a camera path is loaded, and `report.animatedCamera` already says that.

The whole-map test gains a third object, `chat`, with a mesh but no trajectory. That pins three things together: stdout still announces the trajectory load, stderr carries exactly "map/ile/chat.dpl: No such file or directory", and the object ends with zero positions and null first and current points. I keep the `objectsLoaded` of 1 as it stands. What that counter counts is not something I want to reinterpret here.

For the faults, I'd rather use one table-driven death test than one test per fault. Each row gives the map name, the files to write, the expected exit status and the whole of stderr. Each iteration enters a fresh scratch map "m" so rows cannot leak files into each other. I switch from regexes to `testing::StrEq`, which needs gmock. The messages contain dots, parentheses and quotes, and one name is 300 characters long, so escaping them for a regex would be fragile. An exact string also says "nothing else was printed" more plainly than `^...$`.

Two new rows cover gaps. A 300-character name should fail opening the map with "File name too long" and exit 0, the same status as a missing map, because it is the same open failing. A mesh with one vertex and a face "0 0 9" should exit 1 with "map/m/sol.msh:4: error: face index 9 outside the 1 vertices". The broken-keyword row now uses `monde (0)`, so the bad "arbre" sits on line 8, not 9. The broken-trajectory row reuses `sol` as an object so that mesh and path share the name.

This relies on the helper header changes: `triangleMeshUpToOption` returning `std::string` so `PLAIN_MESH` no longer needs wrapping, `<vector>` being available, and the relative scratch dir. I still need to check that nothing else uses `ScratchMap::dir` as an absolute path.